The rules for what counts as a valid glyph shape live in several places. These rules are the allowed widths, the custom height range, the fixed subtitle size and the two layout names. Sheet import and export, the editor window and the command-line parser each carry their own copy of these numbers and names. They can drift apart: a height the editor accepts could be refused when a sheet is read back, and messages could quote limits that no longer apply. I want all three to follow one definition, so that checking a sheet, parsing arguments and editing agree and report the same limits.

Today CheckLayout checks the geometry itself, step by step. A subtitle layout must equal GlyphGeometry::Subtitle(). WidthBytes must lie from 1 to 4. Height must lie from 6 to 42, and that range is written literally into the error text. SheetFromText reads the layout text and compares it against OrdinaryLayout and SubtitleLayout by hand. It then turns the string into a GlyphLayout with a ternary that repeats the same comparison. BuildSheet writes the name back with the reverse ternary. The editor form and the command-line parser have their own preset heights and minimum and maximum custom heights, and the parser also has its own width list. That duplication is the real problem.

I move these facts next to the glyph model. GlyphGeometry gets IsValid, which treats subtitle as equality with Subtitle() and ordinary as a valid width plus a valid height. Alongside it go width and height predicates, the shared height bounds, and a pair of functions that map a layout to its name and back. In this file, CheckLayout then asks only whether the geometry is valid. I keep the three specific messages, because a single "invalid geometry" would tell the user less. Inside the invalid branch the order decides the message. A subtitle layout gets the subtitle message. An ordinary layout with a bad width gets the width message. Anything else must be a bad height. The height message takes MinimumHeight and MaximumHeight as arguments, so the text can no longer go stale. That changes the translatable string, so translations need a look.

For the layout name, I could have kept comparing against the two constants here. But then this file, not the model, would still decide which names exist, and the mapping would still be written twice. Parsing through the shared lookup returns an optional layout, and the sheet is built straight from it. The error message still has to quote what the picture actually said, so the raw text stays under its own name next to the parsed result. The lookup takes a std::string_view, so I convert with toStdString. Any non-ASCII text just fails to match, which is the right outcome. BuildSheet uses the name function, so writing and reading share one table.

Elsewhere, the form drops its local height constants and uses the shared bounds and presets. Its custom item index is derived from the preset count, and it gains a way to show a given geometry that relies on IsValid. The command line checks widths and heights through the same predicates, and its help text fills in the bounds. The hand-written address parser there gives way to the shared one.

Tests should pin the boundaries. MinimumHeight and MaximumHeight are accepted, and one row beyond either end is refused with the height message. Width bytes of 0 and 5 are refused with the width message. A subtitle-layout sheet of the wrong size gets the subtitle message even when its width and height would be fine for an ordinary glyph. A sheet built by BuildSheet for each layout reads back with the same layout. An unknown layout string is reported with the exact text it held.